When another program holds the address book open and a batch change hits a locked table, the refusal message the user sees should be the Japanese "使用中" (in use) wording, not a raw English "locked". Update timestamps written by edits should also be stamped to whole seconds, with no milliseconds. The batch-change tests need to assert both, so that the user-facing text and the stored time format stay consistent with the rest of the application.

The refused-batch-change test currently checks that the report names the reason by looking for the Latin-1 string "locked" when the whole table is refused. The reason shown to the user for a busy or locked book is probably now the Japanese "使用中" message, which the delete tests elsewhere also expect in the retry/cancel box. So the lockedTable case should carry "使用中", and the comparison has to build the QString with fromUtf8 rather than fromLatin1. Otherwise the non-ASCII literal is mangled and can never match. The oneRecord case passes nullptr and stays guarded by the `if (c.reason)` check. Whether the locked run now also goes through a retry/cancel prompt in this test, the way the delete test queues IDCANCEL, still needs a look. If it does, the scripted boxes here may need an extra answer.

In expectOnly, when a record's UpdDateTime is expected to change, I already check that it is no earlier than a second before the test started, and then overwrite it for the equality check. I want to add a check there that time().msec() is zero, so the stamp is truncated to the second like the stored format. The existing `addSecs(-1)` bound on m_started remains appropriate for a truncated value.